The headless player reports only how many scripted events fired. Neither the per-impulse progress line nor the JSON summary says which events fired, which option was taken, or when. When I play a scenario headless to check its scripting, I cannot tell whether a particular event, such as the Borussian ultimatum in the test scenario, actually triggered or on what date. I want each progress line to name the events that fired since the previous line, with their option. I also want the summary to list every fired event in order, with its id, title, option and the game date when it fired.

Today the summary's counts object closes with dialogs_answered and then ends the JSON. The only trace of events is the eventsFired counter. In RunPlay, the per-impulse callback prints the impulse number, the date, the seconds taken and the three alliances' victory points. Nothing in the play loop knows which event fired, because the counters are plain atomics that only increment. So the information has to be captured where the event fires: in FireEvent, under the global lock it already takes. There it records the event id, title, chosen position and the current m_Date into a mutex-guarded list in g_PlayCounts. The list is cleared alongside the counters when they are reset.

In this file the summary gains an "events" array after the counts object. Each entry carries id, title (escaped with JsonText, since titles are wide strings), option and a nested date with impulse, month and year. The closing brace of counts becomes "}," and the array always closes with "\n  ]". An empty run therefore still yields valid JSON with an empty array. I iterate a copy returned by FiredEvents() rather than holding that mutex while streaming.

For the progress line, I don't want each line to repeat every event since the start. The run state gets an eventsShown index, and each impulse prints only the entries from that index to the end, then advances it. I take the snapshot of fired events before locking run.mutex, so the two mutexes are never held together. The index is updated even in quiet mode, so it stays consistent. Titles go through WideToUtf8 for the console. When nothing new fired, the suffix is empty and the line reads exactly as before, which keeps existing output checks like "impulse 1, now impulse 3 of 9.1939: " valid.

The test playing the test scenario with seed 5 should pin both outputs. The console should contain "; events fired: 1 Borussian ultimatum (option " and the summary should contain "\"events\": [" followed by the first entry with id 1 and that title. I leave the option number unpinned, since it depends on the choice made.